A chosen symptom's row shows its duration next to the period exactly as the catalog names it. That gives "4 Day" and "12 Month". The row should read "4 Days" and "12 Months" when the duration is 2 or more. The symptom must still store the period as picked ("Month"), because that stored value is what gets saved.

Today the duration period button in a selected symptom's cell shows the symptom's period string unchanged. That string is the singular catalog name, like "Day" or "Month", so any duration above one reads ungrammatically. The stored period must not change, because it stays the value the symptom keeps. So the fix belongs only in the display. I'll add a small helper beside the other symptom helpers, periodTitle(period, duration), and have the cell use it when it sets the button text. The cell code needs a look so that it refreshes the title when the stepper changes the duration, not only when a period is picked.

The rule is simple. Return the period unchanged when the duration is below 2, when the period is empty, or when it already ends in 's'. Otherwise append 's'. This covers 0 as well as 1, and it avoids "Dayss" if a plural ever arrives.

A table test should pin each branch: "Day" with 1 and 2, "Week" with 3 and 0, "Month" with 12, "Year" with 1, "Days" with 5, and the empty string. A step test should then confirm that the button reads "Days" and "Months" at 4 and returns to "Month" at 1, while the symptom's period stays "Month" throughout.